Sorting rows by a single column that holds only numbers is fast and places every double consistently, NaNs and infinities included. As soon as a second key column is added, that fast path no longer applies, even when every key column holds only numbers. A long works list sorted on two numeric columns is therefore slower than one sorted on one. I want multi-key sorts over all-numeric columns to be just as quick. They must give the same placement as the single-key sort, keep ties stable and honour each key's direction. The test should also cover a numeric second key.

Right now `SortedRows` only reaches `StableNumberOrder` when `N == 1` and every cell in that one column carries `kNumber`. With more keys it goes to the general path. The single-key radix sort is described as taking a few passes whatever the order, so the general path is probably comparison-based. Keys that are all numbers then lose the cheap route for no real reason. The existing test only pairs the number column with a text column ("same"), so nothing checks a numeric second key at all.

I will add a multi-key overload of `StableNumberOrder` that takes a span of keys, each a span of values with a direction. It works from the last key to the first. It sorts by the last key, then for each earlier key it lays that key's values out in the current order and stable-sorts them. It then composes the result as `order[step[i]]`. Because every pass is stable, ties on an earlier key keep the order the later keys gave them. The first key decides. Rows equal on all keys keep their original order. I could instead write a comparator over `NumberOrderKey` values, but that brings back the comparisons I am trying to avoid. Chained radix passes reuse code that is already trusted for NaN, -NaN, -0 and the infinities. An empty key list returns an empty order.

In `SortedRows` I first gather the values of every key column into a `std::array` of N vectors. I stop as soon as any cell lacks `kNumber`. If all cells are numbers, the sort goes straight to the new overload. Otherwise the old paths remain. The single-key branch then only needs to know whether any number is present, so it can pick the pure-text sort. The all-number case is already handled above it.

The test gets a fourth column holding 7 in every row, a numeric key on which every row ties. A small helper resets the rows to their original order by column 3 before each sort, so every result is measured from the same start. For both the text column and the numeric column as second key, ascending and descending, the order must match the single-key result exactly. That pins down the -0/0 and duplicate-2 ties and where NaN and -NaN land. The failure message carries the second column's number.